The IBus and fcitx5 front ends each build their desktop options the same way. They read the display's screens, set the screen height, and turn on candidate lists when the candidate window cannot reach the screen. If one copy changes, the two can drift apart. One shared place should produce these options for both, so their behaviour stays identical.

Today the IBus main and the fcitx5 KepEngineFactory::create repeat the same block. Each calls platform::ui::display_screens(), passes the result to platform::imk::system_desktop_options(screens), fills screen_height from main_screen_of(screens), and sets candidate_lists to !display_reachable(). Each front end also pulls in the display_host and screens headers just for this. The header declaring system_desktop_options still takes screens and leaves the screen height and the candidate-list choice to the caller. That split is what causes the duplication.

I'll move the whole step behind a no-argument system_desktop_options() in a platform/desktop header that does the screen reading itself. Both front ends then call that one function. The IBus main keeps the call before ibus_init, because the screens must be read before IBus starts its threads. The old declaration in the session header goes away. A test should check that the returned options carry the main screen's height and that candidate_lists follows the display's reachability. It also still needs to check that KEP_SCREENS reaches the server's environment and is not set in the front end's own process.